The shell core cannot be built or tested apart from the GTK backend: it always picks the platform backend itself and starts the test automation socket directly. I want the embedder to choose the windowing backend, so the core can run against a fake one. If no backend is given, it should fail plainly.

Shutdown is also unsafe, because the task pools' worker threads can outlive the pool they read from. Broadcasting an event re-serializes the payload once per listening window, and the serialization should happen only once. The XDG data and cache directory lookups should behave the same and not be copied in two places.

Today `AppBuilder::build` calls `make_backend()` to create the backend. It then calls a free function, `start_automation`, which is declared at the top of this file and implemented in the GTK code. The core therefore always links to and runs the GTK backend, and a test has no way to supply something else. I want the builder to take the backend from the caller through a builder method and store it in `backend_`. `build` then moves it into the app. If the caller never set one, `build` throws a `std::runtime_error` saying no windowing backend was chosen, which is clearer than crashing on a null pointer. Starting automation becomes a virtual on `Backend`. `GtkBackend` forwards it to `gtk::start_automation`, which now lives in the GTK header, so the core no longer declares it. I could have kept a default factory inside `build`, but that keeps the GTK dependency hidden in the core. Every place that builds an app, including the main program, now has to pass the GTK backend explicitly, and I still need to check each of them.

The `TaskPool` destructor sets `stop`, notifies the condition variable and then detaches every worker. The workers keep using the pool's mutex, queue and `cv` until their loop returns. A detached worker can therefore touch the pool after it has been freed. I will join each joinable worker instead. The cost is that tearing down the app now waits for any task that is still running. I still need to check whether the worker loop drains the queued tasks or exits as soon as it sees `stop`, because that decides how long the wait can be.

For events, `emit` first checks cheaply whether any page listens, and returns if none does. Off the main thread it copies the whole `Json` into a lambda. On the main thread it calls `deliver_event` for each window, and `GtkShellWindow::deliver_event` dumps the payload to a string each time. I will serialize once with the same settings, `dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 is still replaced rather than thrown. The text is moved into the main-thread lambda and handed to a text-taking delivery method. The listener check still runs before serialization, so events nobody listens to stay cheap. `emit_to` gets the same treatment, though it serializes before checking `page_listens`, as it never checked first. The `Window` interface changes from `deliver_event` to `deliver_event_text`, and every implementation has to follow.

`app_data_dir` and `app_cache_dir` repeat the same logic. Each uses the XDG variable if it is set and non-empty, otherwise `$HOME` plus a suffix, falling back to `/` when HOME is unset. I will route both through one `xdg_dir(var, fallback_suffix)` helper and keep that exact fallback behaviour. `app_config_dir` should probably use it as well, and I need to check that it agrees.

The other files touched alongside this are unrelated in purpose but go in together. The GTK window holds its website policies in `GObjectPtr` with a new `get()`. The settings window passes its theme and opens directly when already on the main thread. The session-marker code uses a named constant and removes only a file.

Tests should cover these points. `build` without a backend throws. A fake backend's `start_automation` is called once during `build`. An event emitted off the main thread reaches every listening window with identical JSON text, and invalid UTF-8 is replaced. Destroying a pool while a task runs waits for it and does not crash. The data and cache dirs honour a set variable, fall back under HOME when it is empty, and use `/` when HOME is unset.